The n-gram and cluster lists can only be written out in the copy format. That format uses a pipe-delimited layout with options such as words-only and a custom delimiter. Users need these tables in a form that spreadsheets and other tools read directly: CSV, TSV or an Excel workbook. This should work both from the command line (`ngrams` and `clusters`) and from the windows' Edit menu as "Export...", with proper column headings.

Right now `writeList` always runs the table through `CopyNGrams` with `ToFile` set. The options are delimiter and words-only, and the output has no heading row. I'm adding an export choice to `ListOptions` so the commands can write a real table instead. The table itself comes from a shared builder, `NGramExportTable`, and the GUI's new Export... command uses the same builder. That keeps the columns the same in both places: "N-gram" or "Cluster", then F, then Range. I'm not bending the copy path to produce CSV, because its delimiter and words-only options describe a different layout. Instead, `--words-only` and `--delimiter` conflict with the export option and give a usage error. An XLSX workbook can't sensibly go to standard output, so the target is checked before the corpus is built. `writeList` now returns a status, so a failed export gives an error exit.

The CLI test should fix the exact CSV bytes, with the heading first and CRLF line endings. It should also fix the TSV bytes for a right-side cluster. It should check that the words-only conflict and xlsx without `-o` both end with `kExitUsage`.